The command-line tool can find a drive on the serial link and read its status, but it cannot move a configuration to or from the drive. For that, users still have to open the desktop program's Upload and Download commands. Users want these two operations from the command line, so they can be scripted. An upload should read every parameter and save it to a .qxc file. A download should write a file to a drive that matches it and is stopped, then read everything back and report the differences. Both should use the same link options as status, and neither should touch the drive without --yes. An option to move runs of neighbouring registers in one transaction should also be available.

Today the command table in CliCommands::table() has entries for the file commands and for detect and status. Status takes PortOption, NodeOption, ModeOption and SettingsOption and dispatches to DriveCommands::status. The shared option list in commandOptions() covers -o and --drive, but nothing about how registers are moved. So the only way to run Upload or Download is through the desktop windows, even though the link plumbing for status already exists.

I am keeping the transfer logic in its own TransferCommands class and not growing DriveCommands. Upload and download need their own connect step: open the port, check that the drive answers, and poll it once with SerialLinkMonitor so the operations see the identity and run state that polling would normally supply. They also need their own exit mapping from the operation outcomes. In this file I only register the two commands with their synopses and help text, and add a BlockOption constant plus a boolean QCommandLineOption, "block". Upload additionally accepts OutOption as the file to save to. Download takes the file as a positional word instead, so -o is not listed for it. The help in CliApp must stop saying "(status)" on the link options and must document --block and the upload meaning of -o.

Edge cases to watch are --port versus a trailing LINK word: exactly one must be given, otherwise it is a usage error. Without --yes, nothing may be read or written, and the save question is answered No. The link must always be closed after the command. Tests should pin the exit codes: 0 done, 1 done with problems (for upload, including out-of-range values or a failed save), and 2 refused or broken off. They should also check that the "MSG Com Error" and "MSG Drive Not Found." lines appear on connect failures, that download's "Validation indicates ..." lines appear per difference, and that --block is accepted only by these two commands.